The mahjong and nonograms scenes each carry their own copy of the rule for how many levels are played: the configured "levels_count", or else the shipped level files, with an error printed. They also each repeat the final comics and credits sequence. These copies already differ in small ways and should be made one shared behaviour.

The mahjong level file defines a parameterless CountLevelFiles() that forwards GetLevelPath to the shell's CountLevelFiles. CSceneMahjong::GetLevelsCount reads "levels_count" and falls back to a static count, printing the error only once. CSceneNonograms::GetLevelsCount does the same thing with CNonogramsField::LevelPath, but it recounts and prints every time, and its message wording is slightly different. I will move the config-or-files rule into the shell's level-files module as GetPlayedLevelsCount and have it take a path function. Both scenes will then call it. That makes the mahjong wrapper, its declaration and this file's include of shell/LevelFiles.h unnecessary. Each scene that calls the new function will include that header itself.

One result is that the mahjong fallback loses its one-time caching and reporting. It will now recount files and print the error on every call, which is what nonograms already does. I should look at how often GetLevelsCount runs before deciding the spam is acceptable. A test should check three cases. With a positive "levels_count", that value is returned. With none or a non-positive value, the gapless file count is returned and the error is printed. With no application, the result is 0.